The main window tests depend on the real calendar date. Update-check scheduling, licence and medical expiry warnings, backup reminders and the dated report launchers all count from "today", but the tests read that from the system clock while the application may read it at a slightly different moment. A run that crosses midnight, or one on an unusual date, can fail or pass for the wrong reason. I want these tests to run against one fixed, known day, with the application and the test expectations agreeing on what "today" is. That makes results repeatable on any machine and any date.

Right now the fixture's openAfterCleanExit, the first-run test, the unreadable-country test, the report launcher test and the two exit tests build their expectations from QDate::currentDate(). Examples are a CheckUpdate a set number of days ahead, a LICEXP ten days out, and backups thirty days back. The code they exercise reads the date on its own, usually a moment later. Today that mostly works, but it is luck. Nothing ties the test's notion of today to the application's. A run that straddles midnight gives expectations and results one day apart. A test author also cannot choose a day that exercises a specific edge.

The project has a clock abstraction in core/Clock.h, nalvor::today(), with a ScopedClock that pins it for a scope. I want the production side that these tests reach to read that clock. ReportLauncherClick in the main window still seeds FormDatSel->FDate from QDate::currentDate() minus daysBack, so it has to switch to nalvor::today(). The update-check, expiry and backup-reminder paths probably already go through the clock or need the same treatment. That still needs a look before I trust the fixed day to reach them.

On the test side, the cleanest place for the fixed day is a const ScopedClock member of MainWindowTest, set to 2026-03-01. As a member it is constructed before SetUp runs and destroyed after TearDown. Every window the fixture builds, including the one in SetUp, sees the same day, and no test can forget to pin it. The alternative some other suites use is a local ScopedClock in the single test that needs it. That suits one-off cases, but here nearly every test touches update checks or expiries, so a fixture-wide clock fits better. I keep a comment saying what counts from that day.

Every expectation then has to be written against nalvor::today() instead of the wall clock. A few tests keep a local variable called today. Because the call is qualified as nalvor::today(), initialising it from the function is unambiguous. The sibling fixtures, MainWindowFixture and the selection dialog fixture, also seed CheckUpdate, and they should move to nalvor::today() as well. That keeps one source of truth even where no fixed clock is installed. The date selection test expects EndDate to equal today, so it needs its own pinned clock.

Edge cases matter mostly for two-digit years. A typed "1/1/80" should be read relative to the clock, not the host. With today in 2026 it should give 1980, and with today in 2100 it should give 2080. Only a controllable clock lets a test check that. The amendment register also writes ADATE from today, so the flight editor test must pin a day before it counts rows for that date.

The tests should pin down several things under the fixed day. A first run sets CheckUpdate exactly ninety days ahead. A clean exit with expiries ten days out produces the warnings, and a backup thirty days old produces the expected reminder outcome. Each dated report launcher opens its dialog on today minus its daysBack, or on FirstDate when daysBack is negative. All of these should hold regardless of the date or time the suite is run.